The command-line tool's database-opening helper still calls TimetableDb::Open with a string out-parameter for the error reason. The core is moving to results that carry their own failure message. The CLI should report the same reasons, and the database-open failure wording should match the app's. Commands also need an easy way to fail with a headline plus the underlying reason.

Today OpenOrReport passes a std::string pointer into TimetableDb::Open and prints a hard-coded "打开数据库失败！" followed by the path and the reason. Open no longer takes that pointer; it returns a Result holding either the unique_ptr or a failure whose message() gives the reason, such as "文件不存在" or "文件是只读的". So I check the Result, print the message, return nullptr on failure, and move the value out on success. The headline should reuse kOpenDatabaseFailed, which startup once set on a failed open. That means including the startup header, which probably declares it.

Other core calls now return an Outcome, such as Create, FillDemoSchool and TrimLessonsBeyondDay. The commands will want to turn those into exit codes, so I am adding a Fail overload that takes a headline and an Outcome and forwards to the existing string Fail. If the message is empty, no trailing space should be added. A test should pin the printed line for a missing file and confirm that an Outcome with an empty message produces just the headline.